The scenario program writes its diagnostics through C++ iostreams. This drags iostream machinery into the binary and ties the console window and run logic to std::ostream. Error and console messages should instead go to a small text-output abstraction, for example standard error by file descriptor, with no change to the message text.

Right now `esegui_scenario` and `concludi` take a `std::ostream&` for errors. `concludi` streams a formatted "scenario: error … at … m: …" line into it when `codice_errore` is not 0. `finestra_console` keeps a `std::ostream&`, and `main` passes `std::cerr` everywhere, also using `<<` in its catch blocks. The headers include `<iosfwd>` only for these parameter types. I want one narrow sink, `uscita_testo` with a `scrivi` method taking a whole string, declared in its own header. I prefer it to keeping ostream and swapping its buffer, because the messages are already built with `fmt::format`, so one whole-string write per message is all they need.

`main` builds an `uscita_su_descrittore` on descriptor 2 before the `try`, so both catch blocks can still reach it. The `<<` chains there become string concatenation. `e.what()` is a `const char*`, so it has to be wrapped in `std::string` first. `finestra_console`'s implementation still needs a look to make sure it moves to `scrivi`. A test should check that `concludi` writes exactly the same line and returns the same `stato_uscita` value through a capturing `uscita_testo`, and that it writes nothing when `codice_errore` is 0.